The simulator has no way to report which release it belongs to. On its command line, --version means "the module's software version" and always expects a five-character value. The other Pixlane programs (the GUI, the CLI) are gaining a plain --version that prints the program's version. The simulator should do the same. Existing scripts that pass a module version with --version must keep working. A clearer spelling for the module-version setting would also help, and --help should document both.

Right now main walks argv. Among its options, --camera, --input, --error and --version all go through the same branch. That branch takes a value through need(i) and checks its length: 5 characters for --version, 2 for the others. Wrong lengths go to bad(). So a bare --version is treated as an option missing its value. The help text documents it only as "--version VVVVV". I don't want to break scripts that use --version 02031 by repurposing the flag outright.

I'll resolve the ambiguity by looking ahead one argument. If --version is the last argument, or the next argument starts with '-', there is no value. In that case I print "pixlane-sim " plus kPixlaneVersion from the shared PixlaneVersion.h and return 0. Otherwise the existing value-taking path handles it as before. This check has to come before the shared branch, so I put it right after --help. I'll also add --module-version as an unambiguous name for the same setting. It joins the shared branch, which means the length test should change. Instead of "5 only for --version", it becomes "2 for camera/input/error, 5 otherwise", so both spellings require five characters. The later assignment that stores the version needs a look, to make sure it also accepts --module-version and doesn't compare only against "--version". A module version can't start with '-' in practice, so the lookahead heuristic seems acceptable.

The help text should describe --module-version and say that --version VVVVV still means the same. It should also list a bare --version that prints the version. Tests should pin down three cases: bare --version at the end prints "pixlane-sim <version>" and exits 0; --version followed by another option also prints the version; and --version 02031 and --module-version 02031 both still set the module version, while a wrong-length value is rejected.